When a job finishes but its command file cannot be marked, the file is remembered so the mark can be retried. If the till then rewrites that file in place, we simply forget it and it gets taken up again as a new job. Since that job's receipt number was already used for the file as it was, the customer can end up with the same receipt printed twice. A changed file should never be processed again. It should be moved out of the input mask's reach, the operator should be told why, and the event should be recorded in the journal.

Today `retryMarking` looks up the remembered unmarked file and calls `stillTheFile`. That function returns nullopt in two cases: the entry is gone, or it is no longer the same file by identity (a non-regular entry also counts here). Both cases get the same treatment. The record is erased, saved, and the function returns false, which tells the caller the file is not one of ours and may be taken up. For a file that vanished this is correct. For a file that still exists but was rewritten it is wrong. The caller then processes it as fresh input, and whatever the till wrote there gets a second job, even though the bytes that job was based on were already handled.

I split the nullopt case by checking whether the entry is still there. A missing entry keeps the current behaviour: forget it and return false. An entry that still exists counts as changed, and I move it aside by renaming it. I considered deleting it or marking it over. Both would destroy or alter content the till deliberately wrote, and we have already shown it is not the job's file, so we have no right to edit it. Renaming keeps the content for a person to inspect. The new name needs one property, which is that no scan matches it. So I build it from the file name plus ".izmijenjen", adding a counter on later attempts, and stop after 100 tries. I accept a candidate only when `isInputFilePath` rejects it under the current `Postavke`, no entry exists at that name, and no directory exists there either.

If the rename fails, or no free name is found, the file must still not be taken up. In that case I keep the record in `record_.unmarked` and return true, so every later scan skips it and tries the move again. That retry would otherwise spam the operator, so I keep a `setAsideFailuresNoticed_` set and report a failure only the first time for each name. A later successful move clears the name from the set. On success I notify the operator with the new name, journal `fileSettledLater` with `FileAction::SetAside`, and then erase the record as before, returning true. If no name was found, the error text explains that no free name escapes the `TARVORACUN` mask.

The message should name the job number whose receipt belongs to the original file. That means `rememberUnmarked` now has to take the number, and both callers must pass it: `finishHandedOverJob` with `job.number` and `endJob` with `record_.job->number`. The `UnmarkedFile` record stores it. Records saved before this change probably have no number, so I treat the number as optional and print "(nepoznat)" when it is absent. The saved record's format probably needs a look to confirm that older records still load.

While I'm here, `stillTheFile` should read through the shared `readCommandBytes` helper instead of calling `readFileOnce` with only the size limit. That way the identity and bytes it compares are read under the same file and line limits that take-up and marking now use.

Tests should cover several cases. A remembered file rewritten in place is renamed to the ".izmijenjen" name, `retryMarking` returns true, and nothing is taken up. When the first name is occupied, the counter suffix is used. When the rename is impossible, the record stays, the result is true on every call, and only one notice is shown. A file that is really gone is forgotten and returns false. The notice includes the job number, or "(nepoznat)" for an old record without one.